A program built only on the core libraries, without the kit's forms, should never block on a question or a message box, whether or not a display is available. Its questions should get the batch-run answer immediately, and its messages should go to standard error, prefixed with the program's name. Today the cores still pull in dialog, window-list and libmtp dependencies that only some programs need.

The cores currently reach into things that belong to particular programs. The printer settings loader and the ini history helpers sit in the form units. The window list used by TerminatePrograms and the libmtp backend come from whatever the cores link. I want each program to install what it needs. The forms bring the real dialogs with them. LvStarter sets the window lister. LvDevices sets the MTP backend factory. Without those, the cores fall back quietly or report the problem: TerminatePrograms logs that the list of windows is not available, and the device layer simply lists no libmtp devices.

For dialogs, the fallback has to behave like a batch run even when DISPLAY and QT_QPA_PLATFORM=offscreen are set. Otherwise a probe would still hang in a modal dialog. A process-level test runs lvdialogcoreprobe once with no display and once with a display. It expects exit code 0 and exactly two stderr lines carrying the program's name, the question and the message. The expected message line is "Disk full Nothing was written", which suggests the message text and its detail are joined with a space. That join needs checking in the probe. A companion test confirms that linking the forms still shows TShowMsgDialog.